When `Incluir`, `Alterar` or `GravarAbertura` fails in the responsible-party business object, any exception is logged and reported with the same generic database error code, 0144. The reported code should reflect the kind of failure, consistently with the other business classes.

Each of the three methods in `TResponsavel` catches `std::exception`, calls `RegistrarErroTecnico`, and hard-codes `CodigoMensagem` to "0144". A failure that is not really a database problem still shows the database error message. The same two lines are repeated in many business classes, and `TNegocio::RegistrarFalha` does the same. I could add typed catch clauses in every method, but that multiplies the duplication. Instead I'll have each handler set the message code from a single shared mapping call, `CodigoDaFalha(ex)`, that picks a code from the exception and records it. Other classes will get the same treatment, and their literal "0144" uses will become a shared constant.

The return value still depends on `CodigoMensagem.isEmpty()`. So the mapping must never return an empty string, or a failure would be reported as success. I also need to confirm that the mapping still does the technical logging that `RegistrarErroTecnico` does now, so nothing is lost from the log.

In `Incluir`, if `InserirLinha` throws, `EstadoEmpresa` is still not set to "R", because the assignment comes after it in the same try block. Tests should check three things:
- a plain `std::exception` still gives 0144 and a false result;
- a more specific failure type gives its own code;
- `EstadoEmpresa` stays unchanged when `Incluir` fails at `InserirLinha`.